The preview pane and the editor do not keep track of each other. In a long document, moving the caret leaves the preview wherever it was, and nothing in the preview leads back to the source line that produced it. Wanted: the preview follows the caret to the content of the caret's line, at about the caret's height in the editor. This stops in manual mode, as refreshing does. A double-click in the preview should put the caret at the start of the line behind it. Separately, when the scratch file cannot be written (a read-only folder, a full disk), the preview should still show the new page rather than stale content.

Today, when the preview refreshes, mmnyKousin_Click encodes the page into m_refreshBytes and calls writeScratchFileAtomically. It ignores the result and then calls Brw->navigate(path) regardless. If the write fails, the pane loads whatever old file is at that path, or nothing at all. The fix is to check `.ok`. On success it navigates as before. On failure it hands the bytes straight to the pane through showUnsaved(path, bytes), so the page shows from memory under the same path. Relative links then still resolve against the page's folder.

For caret following I connect QPlainTextEdit::cursorPositionChanged to a new MainText_CaretMove. That signal fires on every keystroke and on every move within a line, so I remember the last line in m_caretLine (starting at -1) and return early when the block number has not changed. I update m_caretLine before the manual-mode check. Otherwise returning to automatic mode would treat the old line as unfollowed in an odd way. It is probably simpler for the next line change after manual mode to trigger a follow. Manual mode (mmnyHand checked) returns without following, which mirrors how it holds refreshes.

For the height fraction I take cursorRect's centre y over the viewport height. I guard the height with std::max(1, …) so a viewport not yet laid out cannot divide by zero, and I clamp the result to [0,1]. Brw->followLine(line, fraction) leaves the mapping from source lines to rendered content to the pane, which probably needs markers that carry line numbers.

The reverse direction connects PreviewView::lineDoubleClicked to Brw_LineDoubleClicked. It looks up the block by number and does nothing when the block is invalid, for example a line past the end after an edit. Otherwise it places a cursor at the block start, ensures it is visible and focuses the editor. This needs the QTextBlock and algorithm includes, the member and slot declarations in the header, and the interface methods on PreviewView and its fake.

Tests should pin down the following:
- A move to line 40 follows once, with a fraction inside [0,1].
- Pressing End on the same line adds nothing.
- Manual mode suppresses following.
- A double-click on line 55 puts the caret at position 0 of that block.
- A double-click on line 500 leaves the caret where it was.
- With the save folder removed, typing sends the page bytes through showUnsaved with the scratch path.